When qrtcli reaches end of input with an adapter still open, it exits with status 1. It leaves the library's event thread, and any blink workers, running through the exit. Before the program exits, those threads should stop and their receivers should close. The adapter should stay open.

Today, when `qrtcli -s` reads "open qvd0" and then hits end of input, it exits with status 1 without stopping anything. The emulator's request log then holds no CLOSE_GET_ADAPTER_FIB, and the lock on qvd0 simply ends with the process. The e2e test pins down that absence. The problem is that the event thread, and any blink workers, are still alive when exit runs, so exit races the library's own threads. Closing the adapter would stop them, but that changes what the program does to the adapter. The wanted step stops only the threads: the event thread's receiver is closed, and the session and adapter stay open.

The e2e expectation flips. CLOSE_GET_ADAPTER_FIB now appears in the request log, because closing the event thread's receiver produces it. The exit status stays 1, the prompt "QVD0> " still appears, and OpenHere("qvd0") still reports 1. The library side probably gets FsaStopThreadsForExit, with its own test. That test checks the thread count returns to its starting value, no workers remain, the device still answers, one descriptor stays and zero receivers remain. The CLI's exit path has to call it.